The root evaluator can parse and evaluate queries, but it cannot host the settings window. Today there is no place to keep a window's state: handles, icons, fonts, history, modified flag, options. There is also no way for a root to act as an entry dialog opened from a parent window. The root should own that state, start in a known cleared condition, and be able to take over what it needs from a parent. It should also expose the window operations such as creating the dialog and marking it modified, so that the editor code can drive the window through the root.

At present RootEvaluator holds only a reference to the root Evaluator node and the list of with-clauses. Its constructor does nothing beyond storing the node. The settings editor is being built as a separate set of operations installed through InstallSettingsWindowOps. Those operations take a RootEvaluator& and reach into a SettingsWindowState through root.Window(), reading m_okButton, m_modified, m_kind, m_owner, m_entry and m_currentPage. So the root has to carry a SettingsWindowState member and expose it mutably and as const.

I keep the state as a plain member rather than a separately allocated object, so its lifetime matches the root. The constructor sets m_window.m_owner to the root node and then calls Clear(). That way a fresh root starts with defaults, and m_owner is presumably not among the fields Clear() wipes. I still need to check that Clear() leaves it alone. Clear() must be precise about what survives. The title, the window rectangle, the shared fonts and the Configuration tab's header controls stay. Everything else resets and options go back to defaults. InitFromParent turns a root into an entry dialog. It copies the icons, instance, options and shared fonts from the parent, records the entry and the owner window for commands, and reports whether the entry has sub-pages.

The public window methods on RootEvaluator forward to the installed ops rather than doing Win32 work here. This keeps the evaluator file free of UI code and lets tests run without a window. When no ops are installed, CreateDialog throws std::logic_error, because silently returning null would hide a setup mistake. SetModified and EnableEditing still store their flag, so state stays consistent. The rest return false, 0 or null.

Tests should check four things. A new root has a cleared state and its owner set. Clear() keeps the title, rectangle and shared fonts. Without ops, CreateDialog throws while SetModified and EnableEditing update m_modified and m_editingEnabled. InitFromParent copies the listed fields and returns the sub-page flag correctly.